Calendar colours read from a local calendar folder's "color" file are too lenient today. Any text QColor understands is accepted, so a file holding "red" or another colour name becomes a colour. Only hex values written as "#rgb", "#rrggbb" or "#rrggbbaa" (alpha dropped) should count. Blanks or a line break around the value should be tolerated, and everything else should mean "no colour". The event import, the settings calendar list and the command-line listing should all read these files the same strict way.

Right now the service and the command listing chain `colourHex(colourFromFile(...))` from the display colours module, and the settings access calls `colourFromFile(...)` alone. `colourFromFile` trims the text, cuts a nine-character "#rrggbbaa" down to seven characters, and hands the rest to `QColor::fromString`. That means colour names like "red" get accepted. Other inputs that `fromString` may also take are probably accepted too: digits without the '#', or full-width digits. A folder's colour file is CalDAV-written hex, so a name is better treated as junk than as a colour. The parsing also belongs with the local calendar code, not the general display helpers. I am moving it into a local-calendar header and giving it a hex-string result. The three call sites in this service, the command listing, and the settings access then call it directly. The settings side needs a `QColor`, so it converts with `colourFromHex`.

I plan to validate by hand instead of relying on QColor. After trimming, the value must be '#' followed by exactly 3, 6 or 8 ASCII hex digits. Eight digits lose their alpha, and three digits expand to six. The output is lower case. Seven digits, "#gg0000", full-width digits, an inner blank, an empty file and no file all yield none. The old `colourFromFile` test rows move into the service's tests with these extra cases. The "a name" row now expects none where it used to expect "#ff0000".